The command-line front still pulls in gdk-pixbuf, and with it GLib, GIO and several more libraries, at startup. It needs them only for one thing: decoding PNG, JPEG or GIF pictures embedded in metafiles. Most runs never decode such a picture, yet every run pays to load those libraries. The front should list no gdk-pixbuf dependency and should open it only when a metafile picture has to be decoded. When the library is missing, such pictures should be treated as undecodable rather than stopping the program from starting. Decoding should otherwise work as it does now.

Today `decode_compressed_image` sniffs the data for a PNG, JPEG or GIF signature and returns null when none matches. Otherwise it creates a loader with `gdk_pixbuf_loader_new_with_type`. It hooks `limit_size` to "size-prepared" through `g_signal_connect`, so an oversized image is scaled down to at most `kMaxDecodedPixels`. It then writes and closes the loader, and if the result is 8-bit RGB it copies the pixels into ARGB for `Bitmap::FromArgb`. Each of those calls is a direct link-time reference into libgdk_pixbuf-2.0 or GObject, and that is why the executable records gdk-pixbuf as a needed library. Any program that links this object therefore loads GLib and the rest at startup, whether or not it ever meets an embedded picture.

Linker tricks such as --as-needed will not help, because the symbols are really referenced. Moving the decoder into a separate shared module is heavier than the problem calls for. Instead I will go through a small accessor, `gdk_pixbuf_library()`, that opens gdk-pixbuf the first time it is needed. It returns a table of function pointers, or null if the library cannot be opened. The gdk-pixbuf headers can still supply types, enums and macros: `GdkPixbufLoader`, `GDK_COLORSPACE_RGB`, `G_CALLBACK`, `GConnectFlags`. None of those creates a link dependency. Every call that does resolve to a symbol has to go through the table.

Some of those calls are easy to miss. `g_signal_connect` is a macro over `g_signal_connect_data`, so I call the real function with its two extra arguments, null and `GConnectFlags(0)`. `g_object_unref` also belongs to GObject and has to move into the table. The `limit_size` callback calls `loader_set_size` through `gdk_pixbuf_library()` again. That callback only fires from inside a loader the library created, so the accessor cannot be null there, and an extra check is not needed. In `decode_compressed_image` I fetch the table once after the type sniff, so unrecognised data never triggers a load. If the table is null I return nullptr, which is the same path as an unknown format, so callers need no change. Pixel conversion, the channel check and the size cap stay as they are.

Other files also still need a look. Something else in the front may instantiate a wx GUI type; a checked delete of `wxGraphicsContext` in the image canvas, for example, could drag in wx GUI. The same front-size concern is probably driving that. The build must also stop linking gdk-pixbuf into the front, while keeping its include paths for the header types.

For tests, I want one that runs readelf on qmtool and collects the "Shared library" entries. It should first assert that libcairo.so.2 is present, so a misread output cannot pass vacuously. It should then refuse any entry starting with libgdk_pixbuf-2.0., along with the wx GTK and GTK/GDK libraries. Existing metafile tests with embedded PNG or JPEG images should keep decoding identically, which confirms that the table is wired to the right functions. The downscaling of an image beyond the pixel limit should still happen through the callback.